The fake serial device only counts the bytes the driver writes; it does not keep them. Tests therefore cannot check exactly what went over the link, including bytes the fake module never took after a simulated loss. They also cannot tell how far the stream had got when each answer came. Tests need both to check what the driver resends and when it moves on relative to replies.

Today `feed` in `FakeSerialDevice` adds each chunk's size to `written`. When `lostAfter` is set, it cuts the span before handing it to `core_`, so anything past that point is dropped without a trace. `calls` logs only kinds and sizes. I will append every incoming chunk to a `linkBytes` buffer before the `lostAfter` cut. That way the record shows what left the port, not what the module saw, and tests can compare the two. Keeping a second copy of only the accepted bytes would not add much, because `lostAfter` already gives that boundary.

For answers, I will push `written` into `answerEnds` at the moment `core_` produces a non-empty reply and `silent` is off. This happens before the delay lookup, so it probably records an answer even when no delay applies and nothing gets queued. Since `written` counts all bytes, each entry is an offset into `linkBytes`. The socket fake needs the same pair of fields. There, `written_` stops growing once `cut_` is set, so its offsets count only the bytes fed before the cut. Tests should check that bytes past the loss point still appear in `linkBytes`, and that `answerEnds` rises and lines up with command boundaries.